When a user selects all rows of a large list in the grid (for example 100,000 rows with 20 columns), reading the selected rows is very slow. The grid walks every selected cell and checks each one against a growing list, and the extender's selection readers do the same, or worse, moving the data set's cursor. The selected rows should come back in row order, quickly, however the selection was made, whether by whole rows, cell by cell, out of order or in overlapping ranges. Callers that only need to know whether anything is selected, or which single row is selected, should get that cheaply too.

Today `SelectedRows` collects `selectedRows()` and then scans `selectedIndexes()`, calling `rows.contains` for each cell, and sorts at the end. `selectedIndexes()` expands the whole selection into one index per cell, so a select-all on a wide, long list becomes millions of indexes. Each one then costs a linear `contains`, which makes the whole read quadratic in the row count. The selection model itself keeps the selection as a few ranges: a select-all is probably a single range covering every row and column.

So I read `selectionModel()->selection()` and go over its `QItemSelectionRange`s. Each range marks rows from top to bottom in a byte vector the size of `rowCount()`, and one sweep of that vector then gives the rows already sorted and without duplicates. I clamp each range to `0..rowCount-1`, skip invalid ranges, and return early when there is no model or no selection. Two cheap companions also help callers that would otherwise build the full list: `HasSelectedRows` just asks `hasSelection()`. `SoleSelectedRow` returns -1 as soon as a range spans more than one row, or names a row other than one already seen. That keeps the cell-by-cell case, where several ranges sit on one row, correct.

The extender should delegate to `TGridView::SelectedRows`. Its `GetSelectedIDs` can read the key at each row with `ValueAt` and take that as the id, instead of locating each key and then restoring the bookmark and selection. Tests should pin the sorted, de-duplicated rows, and the sole row, for empty, whole-row, cell-by-cell, out-of-order and overlapping selections. They should also check that a select-all on many rows stays one range and yields every row from first to last.